At startup, with an empty data folder, a warning box pops up while the splash screen is still showing. If the person answers the warning before the splash finishes, the company chooser must not show early. It should appear only when the splash ends. This ordering needs a test so it stays correct alongside the existing case where the warning outlives the splash.

A test already covers the case where the empty-folder warning is still open when the splash ends. In that case the chooser shows after the warning is dismissed, with a single entry in ComboBox1. The reverse timing has no coverage. In that order the warning is answered while TForm6 is still visible, and the flow has to hold the chooser back until the splash's Timer1Timer fires. If the code showed the chooser right after the box closed, it would sit on top of or beside the splash. I will check whether the startup sequence really defers this, or whether it needs a change to wait for the splash.

The test uses a real QtPrompter so a genuine modal QMessageBox appears. A QTimer polling QApplication::activeModalWidget() plays the person answering: it stops itself and then accepts the box. After startTravesa() returns, the test asserts that the box was answered, that the splash exists and is visible, and that the chooser exists but is hidden. It then fires Timer1Timer by hand and flushes DeferredDelete. At that point the splash instance must be null and the chooser visible. The `answered` flag guards against the box never appearing, which would otherwise pass silently.